Importing and copying large files into an archive runs entirely on one thread today. Each piece is read, ciphered and written before the next one starts, so on machines with several cores the cipher is the bottleneck and the other cores sit idle. The cipher work should be spread over the worker threads when more than one is configured. The archive bytes written must stay exactly as a single thread would produce them: the same random prefixes in the same order, and the same crash behaviour. Buffers used along the way must be wiped when an archive is locked or closed.

Right now `RunChunks` takes one `ChunkStep` per piece that does read, cipher and write in the caller's shared buffers, then calls `after` in order. `BatchWriter::WriteFileData` fills the random prefix, reads the source, zeroes the padding, encrypts from `a` into `b` and writes, all inside that single step. I want the cipher to run off the caller's thread. A single step can't be handed to a worker as it is, because the file layer and `FillRandom` must stay on the caller's thread. Otherwise the order of random draws, and so the bytes written, would depend on scheduling. So I split each piece into `load`, `transform` and `store`. Load and store run on the caller's thread in piece order, and only transform goes to the `WorkerPool`. I keep the old single-step overload for callers that stream through a slice, such as the export path on one thread.

When several pieces are in flight they can't share `SharedBuffers`. Callbacks run from a pump may use those, so the pool has to own per-piece buffers, at most two pieces per thread. That means `WipeSharedBuffers` must also wipe these, and I'll add `WipeChunkBuffers`. Callers that read the result afterward, like the first chunk used for a thumbnail, can no longer assume `shared.a`. They need the buffers the last piece actually went through, so I return them through an optional `lastBuffers`. For the thumbnail I add an optional `beside` step on the caller's thread that runs while the transform is in flight. It reads `a`, so a transform may only read `a`.

On errors, the first non-zero status in piece order wins, whether it comes from load, transform, store or `after`. I wait for the transforms already running and store no later piece. With one thread or little work, everything runs in `buffers` as before. A crash test with three threads should check that every stop during import and copy leaves exactly what one thread would.